The Windows socket source includes the TCP header ahead of the socket API header, so it may fail to build or depend on include order. The long select() call also breaks the line-length style. Both should be tidied with no change in behaviour.

Right now the file includes "tcp.h" and then "sockapi.h". The file comment says this backend starts sockets once per process, closes them with closesocket() and waits with select(). So the platform socket declarations probably need to come in before anything that uses them. If tcp.h relies on socket types, or pulls in headers that must follow the socket header, the current order works only by chance. I'll put sockapi.h first. I should still check whether tcp.h ought to include what it needs itself. If it should, moving the include only hides the problem.

In TcpWait, the select() call that passes nullptr as the timeout when limit_ms is 0 runs past the line width. I'll wrap the final argument onto a continuation line. The arguments and the ternary stay exactly as they are. Neither edit should change behaviour, so the check is that the file still compiles. TcpWait should still return TCP_ERR_TIMEOUT when select() returns 0, and a limit of 0 should still wait with no time limit.